The CD-ROM engine tests carry their own copy of the common engine test setup: they clear the global config and result structures, switch on tracing, open a trace file in a temp directory, create the logger, and fill and later clear the error tables, and they keep private helpers for reading the trace and counting matches. That copy can drift from what the other engine tests do. I want these tests to use the shared engine test fixture instead.

The no-disc test also restarts the fixture partway through to try three scenarios. I want it to be a single, linear scenario that still covers a drive that is present, missing, and back.

Right now the `Cdrom` fixture derives straight from `::testing::Test`. Its `SetUp` clears `testconfig` and `resultfile`, turns on logging and trace level 4, opens `trace.log` in its own `TempDir`, and creates a `CLogger`. It also gives every code in the engine's `errorCodes` a text and `kSevSerious`. Its `TearDown` deletes the logger and wipes those error entries. It has its own `trace()` and `count()` helpers. The thread-entry test also clears `gThreadData` by hand. None of this is specific to the CD drive, and the other engine tests need the same setup. I plan to derive `Cdrom` from the shared `EngineFixture` and call its `SetUp` first. After that I keep only what belongs to the CD tests: the multimedia table and `gNumMMDevices`, the CD duty cycle, the error texts for the CD codes, the pause recorder, and the scripted drive.

The obvious alternative is to leave the fixture alone and tidy it in place. That keeps two copies of the logger and trace lifecycle, and a change to one can quietly break the other. The cost of moving is that I now depend on the base class. Before I remove anything, I have to confirm that `EngineFixture` really does the following: clears `testconfig` and `resultfile`; provides `dir`, `trace()` and `count()`, with `count` taking the same arguments; closes the trace in `TearDown`; resets the error classification and text tables so the next test starts clean; and clears `gThreadData`. If it does not clear `gThreadData`, the thread test has to keep its own clearing. The CD error setup can become a single loop with no `TearDown` of its own only if the base resets those tables.

The no-disc test today calls `TearDown(), SetUp()` inside a loop. It runs once with `sr0` present and once with a missing `sr9`, and then a third time with a file that appears and disappears. Calling the fixture lifecycle by hand like that is fragile, and it gets worse once the lifecycle lives in a base class whose teardown I don't control. I will fold all three runs into one. The device starts missing at the first two looks, `sr0` is written at the second pause so the third look finds it, and it is gone again at the fourth look. The test stops when `paused(10000) == 4`. That one run covers absent, present and absent again, so it shows both the per-look status and the rule that an outage is reported once.

To see each look's status without running the test several times, the `stopWhen` callback will record `status_text[live(4).phase]` at every pause. The test should then pin down several results. The pauses are four waits of 10000 ms. The phase sequence is "No drive detected", "No drive detected", "Drive detected", "No drive detected". `counts(4)` should be (3, 2, 208), `op_count_read` 3 and the result record's `op_count` 1. Exactly two events read ", CD/DVD, /media/cd4: CD error 208", and four "Starting No CD Test." lines appear in the trace. The pair and tuple comparisons keep the failure message together, and `events()` is streamed so the log is visible when a count is off.

One edge case is that the phase is read inside the pause callback. So it reflects the look that has just finished, not the next one. The file write at the second pause is what makes the third reading "Drive detected". The `op_count` comparison uses `std::uint64_t { … }` values so the types in the tuple match exactly.

There are smaller cleanups too. `engine()` can set `hookSlot` inline when it calls `SetSlotActive`. `makeFiles` can join `KVX_REFDISC_TOOL " "` as adjacent string literals, which only works if that macro expands to a literal, so I need to check that. The includes for the logger, temp dir, gtest, error tables and `<tuple>`/`<cstring>`/`<chrono>` can go if the fixture header pulls them in. I still use `std::memset`, `std::tuple` and `chrono_literals`, so I have to confirm they stay available.